String-building lines such as `line + "k" + j + "=" + x` are slow in scripts today. The interpreter runs each + as its own step and makes a fresh intermediate string at every step. Such a chain on one line should run as one step that builds the joined text once. The results, exceptions and reference counts must stay exactly what the separate + steps give.

Today a chain like `line + "k" + j + "=" + x` lowers to a CodeMath3 for the first +. After it comes either a CODE_PUSH_L or CODE_PUSH_CONST followed by a stack-only CODE_ADD, or a CODE_ADD with its right constant folded in. Each of these runs on its own, so a string is allocated per +. I'll add a fused node in the header, next to CodeFusedMember. It owns the first CodeMath3 and holds a vector of later operands, each a local slot or a constant with no reference taken. It also holds a `span` count so dispatch can skip the nodes it covers. Fusing happens only when the nodes share one line and at least one constant is a string. Pure numeric runs belong to the existing fused math steps.

The join pass has to run before the member and math fusion. Otherwise a numeric run like `i + 1 + "k"` could take the head of a join. The chain length is capped by operator_detail::kMaxChain. Evaluation goes through AddChain so the semantics match per-operator addition, including a numeric prefix before the string appears. The first operator must pop and re-place operands the way RunMath does, and only the final push can fail. Tests should compare fused and unfused runs over many value triples, with and without stack room. A shared CompareWithNodes helper that takes a predicate for the fused code should serve the existing fused shapes and the new concat shapes alike.